The years benchmark table only measures the completion history on its own: the read, its floor, the merge, its memory, the lookup and the conversion. Nobody can tell how the window and the real program behave once years of working files sit in the data folder. Switching issues, typing into the name editor, Ctrl+S, start-up, the time until the history is ready, and resident memory should be measured against such folders and reported in the years table. They need goals set against the main table's references. A goal whose figures were never taken should say so rather than read as missed.

Today `registerYearsMeasures` registers, for each year count, the history read and its floor. `renderYearsTable` lays out rows for the history, merge, memory, lookup and convert figures, followed by the history-to-floor goals and the twenty-against-ten growth goal. Each goal turns its ratio into a word inline with a test like `toFloor >= 0 && toFloor <= 2`. Because `ratio` returns -1 when either side is missing, a measure that never ran comes out as "MISSED". That is misleading, and it gets worse once I add goals that depend on the main table's figures, which may not have been taken in the same run.

The window and start-up measures already exist for the plain data folder. What is missing is a way to run them with a folder of years beside the issues. The other pieces are being made years-aware: `programHome` and `startProgram` take a year count, and `TWindowBench::instance` keeps one window per data folder and waits for the typing help's history to load. Here I only need to call `registerYearsWindowMeasures(years)` and `registerYearsStartupMeasures(table, years, 10000)` inside the existing per-year loop. The window bench waits for the history before it measures, so switching, typing and Ctrl+S are measured with the history in, and the history read itself stays measured on its own. Linking the years into the program's data folder probably needs `yearsFolder`, which currently sits in the anonymous namespace. I'll close the namespace before it and reopen it after, so it becomes reachable from the neighbouring file, and check that a matching declaration exists there.

For the table, I'll add rows for `years-startup`, `years-ready`, `years-readymemory` and `years-memorysaved` at `brenlow10000`, and for switch, typing and Ctrl+S at both 100 and 10,000 rows, plus the first Ctrl+S at 10,000. Start-up now reports "ready" as well, with wall time to the history. So I'll relabel the existing history-ready row as CPU time, to keep the two from being confused.

The goals compare figures at ten years and 10,000 rows with the main table's references at 10,000 rows, taken in the same run:
- switching against the `switch` floor, goal 2×;
- Ctrl+S against the save and export floors added together, goal 2×;
- the first Ctrl+S against the same sum, goal 2×;
- start-up against the bare Qt window, goal 1.5×;
- memory after the first save against the bare window's `memorysaved`, goal 1.5×.

The summed floor must itself be -1 unless both parts are positive. Otherwise a lone save figure would produce a flattering ratio. Each goal also gets a row, with its ratio placed in the 10-years column.

Rather than copy the met/MISSED test five more times, I'll add a small `verdict(ratio, goal)`. It returns "not measured" for a negative ratio, "met" for a ratio at or under the goal, and "MISSED" otherwise. I'll use it for the existing floor and growth goals too, which changes their wording only when a figure is absent. The `<=` keeps the old inclusive bound, so a ratio exactly at the goal still counts as met.

A test should pin down the following. `verdict(-1, 2)` reads "not measured", `verdict(2, 2)` reads "met", and anything just above the goal reads "MISSED". A table lacking either save or export floor reports the two Ctrl+S goals as not measured. With a populated table, the goal lines carry the goal formatted to two decimals, for example 1.50×.